The only way to tell how many bytes a well-formed UTF-8 sequence takes at some point in a string is buried inside the report code's cleanup of invalid file names and comments. Other code, and tests, need to ask the same question: given some text, does it start with a well-formed UTF-8 sequence, and if so how long is it? That answer should be available from the report header. It must agree exactly with what the U+FFFD replacement keeps, and an empty or truncated input must give zero.

Today ValidUtf8 returns the text unchanged when IsValidUtf8 accepts all of it. Otherwise it walks the bytes and asks a file-local helper, SequenceLength, how long a sequence the lead byte announces. It then checks at the call site that this length is nonzero, that it fits in the remaining bytes, and that IsValidUtf8 accepts just those bytes. The answer to "how long is the well-formed sequence here" is therefore split between a helper in the anonymous namespace and a condition inside the loop. Nothing outside can reuse it, and a test can only reach it through ValidUtf8's output.

I plan to fold the lead-byte table, the bounds check and the validity check into one public function, WellFormedLength, that takes a string_view and returns 1 to 4, or 0. Keeping SequenceLength as it is and only exposing it would not be enough. It reports what the lead byte claims, not whether the sequence is really well formed, and each caller would have to repeat the bounds and validity checks. ValidUtf8's loop then calls the new function on text.substr(i), which copies nothing because it is a view. The function's declaration goes in the header next to ValidUtf8, which also needs <cstddef> for size_t.

A test should cover these cases: empty input gives 0, and a plain ASCII byte gives 1. A lone continuation byte gives 0, as do 0xC0/0xC1 and anything above 0xF4. A truncated multi-byte sequence gives 0 rather than reading past the end. A lead byte followed by a bad continuation byte, or an overlong or surrogate form, gives 0, which relies on IsValidUtf8 rejecting those forms and probably needs checking. Whether ValidUtf8 still writes one U+FFFD per bad byte depends on the unchanged else branch, which I should check.